The window activation and sway place-keeping helpers live under the GUI desktop code and take QWidget pointers, so only widget code can use them. They should move to a desktop module that works with plain Qt windows or window ids. The dialog's hand-over activation must keep working as before.

Today COrvantisDlg::OnHandOver opens the main window and then passes `this` to ActivateWithToken. That function takes a QWidget, reads its windowHandle() on Wayland, and checks for a null handle before it sets XDG_ACTIVATION_TOKEN and calls requestActivate. AllowMinimize and MinimizeRefused also take widgets. I'm moving WindowActivation and CSwayPlaceKeeper out of gui/desktop into desktop/ so that they no longer depend on widgets. From then on ActivateWithToken takes a QWindow*, AllowMinimize takes a QWindow*, and MinimizeRefused takes a WId. The callers do the widget-to-window conversion themselves.

In this dialog that means updating the include paths and passing windowHandle(). windowHandle() can be null before the native window exists, but the null-window guard at the top of ActivateWithToken still returns early, so OnOpenMainWindow running first should keep the old behaviour. CMinimizer needs the same treatment, and its isMinimized/isVisible checks move out to the caller. I should still look for other places that include the old headers. A test should check that a hand-over with a token activates the window, and that an empty token or a null window does nothing.